When another program changes the usage history file while a run is going, the run's next checkpoint rewrites the file from what the run holds and drops what the other program wrote. The other program's lines should survive, the run's own record should appear once, as the last line, and the history list should match the file. No later save, including the one at exit, should add lines.

Today, if the file no longer matches what the run last wrote, the session does not patch its line into unknown bytes; it writes the whole history. But it builds that history from its own view, so text the other program appended after the run's line is lost. The current test accepts this: after "garbage" is appended, only the old line and the run line remain. The history class now keeps only where each stored line starts and reads texts from the file on demand. Serialize also takes the file's bytes. So a whole rewrite should probably be built from the file as it is now, reloaded, not from a stale picture.

The ordering needs care. The file already holds the run's earlier line, followed by the foreign text, which has no line break. The rewrite has to drop the run's stale line, keep "added" as a line of its own padded to six fields, and put the run's current line last. After that, the in-memory records must match the file, so SaveAtExit does not duplicate anything. The test should pin down all of this: three file lines, the middle one being "added" with empty fields, the last the run line at 00:00:32, three records in History() with the expected fields, and still three lines after SaveAtExit.